Several places decode UTF-8 lead bytes with their own inline rules, and the rules disagree. Here, when building a file name from its first forty characters, a stray continuation byte is taken as the start of a two-byte character. All of them should handle bytes the same way.

Right now fortyNameCharacters works out each character's length inline. Anything below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. That means a stray continuation byte in 0x80–0xBF is read as the lead of a two-byte sequence, so it swallows the byte after it into one "character". The other copies of this logic differ too: oneCharacter returns 0 for continuation bytes, and the epub decoder falls back to 1. I'm moving all of them onto one shared helper in splitter/Unicode.h instead of fixing this copy by itself.

The shared length function probably returns 0 for a byte that cannot start a sequence, because oneCharacter relies on that to reject it. So here I clamp the result to at least 1, which makes a damaged byte move on by exactly one and keeps the loop going. A truncated sequence at the end is still clipped by substr. The character counting and the forbidden-character filter on b keep working as before.

A test should cover three cases. A name with a lone continuation byte should no longer eat the character after it. A long multibyte name should still stop at forty characters. A name that ends in a cut-off sequence should not overrun.